When a large file copy finishes, the progress line can end one short, for example "1024 / 1025 MiB" for a file of 1 GiB plus 2 bytes, so it looks unfinished. Also, on a narrow terminal a long file name makes the progress line wrap. Each rewrite then starts a new line. The wanted result is a finished copy that reads whole ("1025 / 1025"), and a line that shortens the name while always keeping the figures readable.

Today CopyProgress builds the whole line in one place: the target name, " にコピー中 ", done / kMiB rounded down, " / ", and the total rounded up with (total + kMiB - 1) / kMiB. Rounding the running figure down is right, because it never claims the whole copy too early. At the end, though, done equals total and the two roundings disagree whenever total is not a whole number of MiB. I keep the floor while the copy runs and round done up once done >= total. I write the round-up as bytes / kMiB plus one when there is a remainder, which also avoids adding kMiB - 1 to a value near the 64-bit limit. A total of 0 shows "0 / 0".

The CLI needs to shorten the name but keep the figures whole. I move the figures part into its own function, CopyProgressFigures, declared in the header, and have CopyProgress append it to the name. That way a caller can rebuild the figures and strip them off the text as an exact suffix, with no parsing of the message. Tests should pin down three things: the 1 GiB + 2 bytes case ends at 1025 / 1025; mid-copy values still round down; and the figures are exactly the tail of CopyProgress.